The phone window builds its own call model inside its constructor and hooks that model to the call events there. So the model lives and dies with the window, and nothing else can hold it or feed it events while the window is absent. The window's service bundle also carries call-only dependencies it never uses directly: call events, sounds, connection, microphone, finished-call logging and home region. I want the call model to be built and attached to call events by its owner, then handed to the window, which only shows it. The test world for the phone window needs to match this.

Today CKivSoftPhoneDlg creates a unique CallModel from a PhoneServices list it assembles by position. That list mixes the window's own parts (m_view, the phone timers, m_balance) with services passed through PhoneWindowServices. The constructor then attaches the model to services.callEvents and sets the session's home region. Because of this, PhoneWindowServices has to carry callEvents, sounds, connection, microphone, finishedCalls and homeRegion even though the window itself never uses them. The model's lifetime is also tied to the widget.

The split I want runs along what truly depends on the window. PhoneServices keeps engine, prompter, modalGuard, sounds, connection, microphone, recentCalls (the finished-call logger) and sleeper. The view, timers and balance are the only window-owned pieces, so the window passes them through a separate attachView call and calls detachView in its destructor. The model outlives the window, so it must stop pointing at the window's parts once the window is gone.

A simpler option would be to keep constructing the model in the window and only expose it. That would still tie the model's life to the widget and leave the surplus services in PhoneWindowServices, so I prefer to inject it. In main, a phoneServicesFor helper builds the model's services next to phoneWindowServicesFor, and the window receives the model by reference. Where homeRegion now gets set still needs a look.

In the test world, PhoneWindowWorld gets a CallModel member built from its own fakes with designated initializers, declared after the fakes it uses so it is constructed after them. Its constructor attaches the model to callEvents right after fakeEngine.load(), which replaces the attach the window used to do. The services() helper also moves to designated initializers. That drops callEvents, sounds, connection, microphone and finishedCalls, and assigns sideWindows, reloginFactory and timers inline instead of after construction.

Tests should pin down three things. Call events reach the model before any window is opened. Events that arrive after the window is destroyed don't touch its freed view. A model driven through attachView with its own timers still counts a connected call's duration, as the timer-set test already does.